When a save of the settings store or a player's record is cut short, it leaves stray temporary files next to the real ones, for example "Mondrel30.ini.Ab12Cd". These pile up across runs. At startup the program should clear out the leftovers that belong to its own store and to the current player's record, and leave every other file alone.

Today openSettingsStore builds the store path by appending ".ini" to the application name, clears a special file out of the way with takeAwaySpecialFile, and opens a QSettings on it. Nothing removes the partial temporaries that an interrupted save leaves next to the file. Cleanup needs the store's folder and its exact file name, and this file is the one that knows both. So I am adding removeInterruptedStoreSaves, which passes settingsFolder() and the store's file name to the shared removeInterruptedSaves helper. To keep that name identical to the one openSettingsStore opens, I am moving the ".ini" naming into a small storeFileName helper that both use. The narrow list of names matters: another program's store (Tessaro.ini.Ab12Cd) in the same folder must survive.

Session::start calls the cleanup before it opens the store. After login it does the same for the player's folder, using the record file's name. The test creates matching leftovers and look-alike files that belong to others, starts a session, and checks that only the matching ones are gone.